When a large operand is split on a single thread, much of the split's time goes to the kernel faulting in and zeroing fresh pages for the operand's id, start and alive arrays. This is worst on virtual machines. When more threads are available, that page-fault cost should move off the splitting thread. The result must stay identical.

Today a SmallArray with a big enough capacity lives in pages of its own, taken from mmap and grown with mremap. Nothing touches those pages until the split writes each value, so every first write to a page traps into the kernel, which clears the page. For a large operand, that clearing happens on the same thread that is hashing and interning. I want a const way to ask the kernel to fault in a range of an array's values ahead of time. It should do nothing for arrays that are not mapped, since those are small or in place. Only the mapped case is worth a syscall.

In the storage code I round the start down to a page and clamp both ends to the capacity. I return early on an empty range and issue MADV_POPULATE_WRITE, falling back to the raw value 23 where headers lack the name. This is only advice: on older kernels it fails and the pages are left to whoever writes them. TextStarts needs a matching method that scales the range for wide starts. A test with a split over a million tuples should give the same result on one thread and on two.